When a host sends a preset-selector change and automation for other parameters in the same process call, the preset switch wins. The switch is applied after the other changes of its frame and overwrites them with the preset's values. Any parameter points the host placed at or after the selector's point are lost until that parameter's next point arrives. A preset that had to wait from an earlier call has the same effect on the current call's points. The host's automation should sit on top of the newly chosen preset from the selector's point onward, so blocks sound as the host drew them.

Today renderHostBlock works out the selector once with selectorIn over the whole change list. It then passes every parameter point, the selector included, to applyParameterChange. After each applyAt(frame) it calls applyRequestedPreset. That means a switch requested at some frame loads the preset after that frame's automation has already been written, so the preset's values overwrite it. Later points in the queue do apply again when their frames come, but values between the switch and those points are wrong. A parameter whose last point is already behind the switch frame keeps the preset's value even though the host meant its held value. A preset left over from an earlier call, applied at the start, has the same timing problem.

I want the switch to remember where in the call it came from. Then, once it lands, the points from that offset on are applied again at the current frame, each with its value there. To get that offset I look up the preset queue itself (selectorQueue) and keep it, instead of only reducing it to a Selector. The apply lambda routes preset points to requestPresetFromAudio with the selector point's offset, which firstOffsetAfter finds from automation_.appliedUntil(); probably that is the frame before this applyAt, so it picks the point that just fell due. When applyRequestedPreset reports a switch, automation_.applyAgainAt re-sends the other queues whose last point is at or after that offset, and it skips the selector so it cannot request itself again. For a deferred request, requestedFrom_ is reset to the lowest int32_t, so every applied queue counts. I prefer re-applying to reordering the switch before the frame's changes: rule 3 of the sampler leaves queues alone past their last point, and re-applying keeps that, so editor or UI edits made meanwhile still stand for queues that have finished. Non-finite selector values still go down the plain path.

The end-of-call handling also moves into one finish step, shared by the flush path and the audio path. It still marks the notifier when retell is set, then calls presetChoice_->endWait(selector). The mark has to come first so the notifier is still running to pass it on. The headers, sampler and switchPreset change alongside, and the other callers of requestPresetFromAudio still need a look for the new argument.

A test should send a selector point mid-block plus a ramp on another parameter spanning it. It should check that after the switch the parameter holds the ramp's value at that frame, not the preset's. A queue whose last point lies before the selector should keep the preset's value. A preset deferred from an earlier call should be overridden by all of the current call's queues. A parameter flush should end the wait just as an audio block does.